When I type a value into the designer's property panel that the document cannot take as it is, such as a position outside the band or a negative size, the field keeps showing what I typed after I leave it. The document has already held the position inside the band or kept the size at zero or more. The panel should show the value the document actually stored as soon as input ends, so what I see matches the layout. Ctrl+Z and redo in the panel should still undo whole steps as they do now.

Today EingabeBeendet only increments FSitzung, so the next keystroke starts a new undo step instead of merging into the last one. The panel refreshes itself on VorlageGeaendert. The AuswahlGeaendert handler is a lambda that calls EingabeBeendet and then Aktualisieren. When input in a field ends, nothing refreshes that field. The editor probably keeps its own text because the refresh during typing leaves the focused editor alone, or because the document change carries the clamped value while the widget still holds the typed one. Either way, the stale text stays until something else triggers Aktualisieren.

Ending an input should always mean two things: the next input is a new step, and the editor shows what the document made of the value. So I'll move EingabeBeendet out of line and have it call Aktualisieren itself, with a header comment saying so. The selection-change lambda then collapses into a plain connect to EingabeBeendet, because that call now does exactly what the lambda did. I could add a refresh at every place that finishes an edit, but that would repeat the same pair of calls and could miss a path. In the ShortcutOverride branch of eventFilter, the refresh now runs before the undo as well. That is harmless, because the undo's VorlageGeaendert refreshes again with the step's value.

The canvas text editor needs the same undo/redo/Ctrl+Y check, so I'll move it into a shared SchrittTaste function that the panel's eventFilter also uses. This means including the text editor's header here. A test should type an out-of-band position and a negative size, end the input, and check that the field shows the clamped value. It should also check that typing on after that creates a separate undo step.